The batch command's help text does not mention --delta-t. Other commands document their DeltaT option, but `darvelle-cli batch --help` gives no sign that a user can replace the model's DeltaT for every eclipse in the run. The option should appear in the usage line and be explained in the description.

kUsage for batch currently lists --first, --last, --resolution, --jobs, --data, --out, --geojson and --kml. Its prose covers the eclipse range, where the output files go, the summary and the exit status. A user reading it would not learn that batch takes --delta-t. The new help test reads each command's entry in the top-level --help list and expects --delta-t in every entry except places. I also want each command's own usage text to be honest. Whether the top-level list entry for batch already names --delta-t still needs a check. The fix here is documentation only: put --delta-t SECONDS after --jobs J. That makes the second line too wide, so --geojson and --kml move to a third line, aligned the same way. I also add a sentence saying that one user-given DeltaT replaces the model's for every eclipse.

The parsing of --delta-t for batch needs a look to confirm it really exists and applies to all eclipses, so the wording matches what the code does. The test should confirm that `batch --help` exits 0 and prints text containing "Usage: darvelle-cli batch", and that batch's line in the top-level list mentions --delta-t.